When the database connection drops while the main window is open, whether from a server idle timeout or a network blip, the next action fails without explanation or runs on a dead session. Today the keep-alive runs only for remote hosts. Its reconnect is silent, and it does not restore the login's settings properly. Login also depends on the driver's automatic reconnect. I want a lost session detected and replaced with the same login before the user's next action, including when a menu is opened. The user should be told that a reconnect happened and that the interrupted action did not complete, or that the connection is gone for good.

At present, afterLogin starts a 220000 ms keepAliveTimer only when the host is not localhost, 127.0.0.1 or empty. slotReopenDatabase runs a SELECT 1 and, if that fails, closes the default connection, reopens it and sends SET NAMES utf8mb4. It tells nobody. The login screen sets MYSQL_OPT_RECONNECT=1, so the driver can reconnect behind our back. That silently drops session state and hides the fact that a statement was lost. The user never learns that an action met a broken session, and a local server's idle timeout is not covered at all.

I plan to move the open-and-reconnect logic into a shared DbSession helper. Login goes through DbSession::open, and MYSQL_OPT_RECONNECT is dropped, so every reconnect is explicit. TransactionRunner::run already fails when the connection is lost. When it sees ConnectionLost on begin, it can call DbSession::ensure and retry once, since nothing of that run has been sent yet. In the main window, checkConnection becomes the single entry point. It returns Alive without doing anything when userRank is RankFailed, when no default connection exists, or when the connection is closed. Otherwise it calls DbSession::ensure. slotReopenDatabase just forwards to it, and every top-level menu's aboutToShow triggers it. That gives a check right before the next action, not only on a timer.

The user has to be told about the outcome, but ensure is also called from TransactionRunner, which knows nothing about widgets. So I register a notifier callback in the constructor that routes the result to connectionChecked. Reconnected gets a status message plus a warning box with DbSession::reconnectedMessage. Lost gets an error status plus DbSession::lostMessage. The destructor must clear the notifier, or a late check would call into a destroyed window. The timer should now start for every host, and afterLogin can run more than once, so it creates the timer only once and restarts it on each login. Otherwise timers and connections pile up.

Tests should check the following. checkConnection on a healthy session returns Alive and shows nothing. After killing the server-side session, opening a menu reconnects with the same credentials and utf8mb4 and produces exactly one notice. An unreachable server reports Lost. A second login does not create a second timer. A transaction started after a drop reconnects once and runs, while any other begin error still fails as before.